Two problems remain in scanning. First, when the user cancels the scan dialog, the device the dialog last asked is let go on the window's own thread. A scanner that does not answer then freezes the whole program, even though every other scanner call is already kept off the window.

Second, once scanning starts, each page opens in a window that comes up over the Scanning box and takes the keyboard. Cancel and Escape then no longer reach the box. The box should stay on top and keep the keyboard, unless the user was typing elsewhere or has clicked into another window.

Today `TwainAcquire` runs `ScanDlg1` modally and then calls `source->close()` directly, whatever the answer. It does this before even checking whether the dialog was accepted. That close is the only scanner call made on the window's thread. If the last device the user picked hangs, the window hangs with it. I move the close onto the cancel path only, inside `waitForScanner`, like every other call to the scanner. A device that does not answer then holds the Scanning box, not the window. After that wait the main window may have been asked to close, so I call `closeIfAsked()` before returning; I still need to check that it does the right thing when nothing was asked. On the accepted path I skip the close entirely. `ScanSession` opens its device afresh on its own thread, and an open lets go of the one opened before. That is worth a comment at the point where the source is moved into the session.

For the box, the obvious choice would be another Qt window flag, such as staying on top. That would cover the page windows for the whole scan, and the user could never work in them. Instead I add a small helper, `ScanBoxOnTop`. It is built just after `ScanProgress1` and destroyed before it, so its reference to the box stays valid. It listens for `focusWindowChanged`. When another of our windows takes focus while the box is visible, it raises the box and, while it still "holds", activates it. Under a desktop the page window may also be activated later, once it is first mapped, and the same reaction covers that.

It does nothing in three cases. A null focus window means another program took the keyboard. A box that is not yet visible will take the keyboard itself as it shows. A modal window means a question is waiting for its answer and must not be covered. An application-wide event filter ends the hold in two cases. The first is when the box is shown with `WA_ShowWithoutActivating`, meaning it appeared while the user was typing elsewhere. The second is a spontaneous mouse press on a widget whose window is not the box, meaning the user chose another window. After the hold ends the box is still raised, but the keyboard stays where the user put it. The destructor removes the filter.

A test should use a source with two devices. One should answer and one should never open, and the source should record which thread each close runs on. It should check that cancelling after picking the silent device closes the source off the window's thread and leaves the window answering. With a hanging close, the Scanning box should end the wait on cancel. The keyboard behaviour depends on a real window manager, so an offscreen test can probably pin down little more than the box staying visible and the scan's Cancel still working.